The local site server can be stalled by slow clients. A handful of connections that send their request header one byte at a time hold every worker thread, so ordinary requests wait behind them. Each request should get a bounded time, from its first byte, to deliver its whole header. Slow connections should not keep others from being answered, and that deadline should be configurable through the serve options.

Today SiteServer wraps a plain httplib::Server and only sizes its task queue. It installs a ThreadPool of workerThreads threads through new_task_queue. A connection is handed to a worker as soon as it is accepted, so a client trickling its header bytes occupies that worker for as long as it likes. With the default of 8 workers, a few such clients are enough to starve everyone else. I'm replacing the member with a GatedServer built from a GateLimits value carrying workerThreads and a new headerDeadline option. It has to be constructed in the initializer list after options_, so LimitsFor reads the already-moved options_. Whether connections are held outside the workers until their header is whole is for GatedServer to handle; here I only hand it the limits.

After a successful bind on either path, whether port 0 or a fixed port, I call DeepenListenQueue so that many pending connections aren't refused. Bind now computes one result instead of returning early. Stop still only closes the listening socket, because main calls it from a signal handler. That means Run calls Shutdown after listen_after_bind returns, to tear down the rest. The test should open about 50 trickling sockets and check that a normal fetch is still answered while none of them has been dropped. It should then check that the slow ones are closed around the header deadline, well before their headers could finish.